The code does not match the project's clang-format style. In pawn capture generation, the two diagonal-capture statements run past the column limit, and other files also differ from the style. The source should be reformatted so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In gen_pawn_captures, each diagonal capture is tested with holds_enemy at from + cap1 and from + cap2, then emitted through put with MOVE_CAPTURE ORed with the queen promotion flag, all on one line. These two lines are longer than the formatter allows. The promotion push on the next line still fits, so the formatter leaves it alone. I move each put call onto its own indented line under its if and change nothing else. The order cap1 first, then cap2, then the push must stay as it is, because the ordering tests pin that sequence.

I'm applying the formatter across the tree rather than hand-wrapping only the lines I noticed. That matches the other edits in this change: short function bodies joined onto one line, includes sorted, long expressions re-wrapped. A hand-picked subset would drift the next time someone runs the tool. No logic changes, so the existing move-generation and perft tests should pass unchanged, and a format check should then report nothing.